Some files carry characters that XML cannot hold: a lone surrogate, U+FFFE, U+FFFF, or a control character. They can arrive as HTML character references or raw bytes, RTF `\u` codes, DOCX `w:sym` elements, or plain or UTF-16 text. When they do, they end up in the document, and a file saved from it in an XML-based format may not open again. Each such character should appear as U+FFFD as soon as the file is read. The file any writer then makes should reopen with exactly that text, so users never save something they cannot open.

Today the readers seem to pass whatever code point a file names straight into the QTextDocument. An HTML reference like `&#xD800;`, an RTF `\u-10240?`, or a DOCX `<w:sym w:char="FFFF"/>` probably becomes that exact character in the document. The document looks fine on screen. The trouble starts at save: the DOCX, ODT and HTML writers emit XML, and XML has no legal form for a lone surrogate, U+FFFE, U+FFFF or most C0 controls. The reader then refuses its own output, or a writer produces a file that will not open. The round trip breaks even though each step looks reasonable on its own.

I want to fix this where the text enters the document, not where it leaves. One alternative is to have each writer escape or drop the bad characters. That leaves the document holding something different from what gets saved, and every writer would need its own version of the rule. Replacing the characters with U+FFFD on entry gives the user a visible marker at once. After that, every format sees only storable text. Because paste is another way in, it has to follow the same rule. As a last line of defence, the ODT save should refuse a document that would not reopen rather than write it; that part still needs wiring and a look.

The edge cases come from how each source spells a character. HTML references can be hex or decimal, upper or lower case, and may lack the final semicolon, as in `&#xFFFE`. Raw UTF-8 bytes for U+FFFE and a raw vertical tab arrive without any reference at all. RTF `\u` takes a signed 16-bit value, so -10240 is the surrogate 0xD800, and `\u11` is a control character. DOCX `w:sym` gives the code point in hex. Plain text can hold 0x01, a form feed and UTF-8 for U+FFFF. UTF-16 text with a byte order mark can hold an unpaired surrogate, which decoding must not silently merge or drop. Tabs and line ends must survive untouched. The trailing newline in the text case is a line end, not a bad character; I expect `comparable` to drop it, but I will confirm that.

To build the DOCX input I need a small zip of `word/document.xml`. The helper `OfficeTest::zip` from `officetestutil.h` does that, so this test file includes it.

The test is a data table: each source crossed with every entry in `Formats`. For each row it opens the bytes under a file name with the right suffix and checks that `comparable(document)` equals the expected text with U+FFFD in place. It then writes with that format's writer, reads the result back with the matching reader, expects no error, and compares the text again. Crossing every source with every writer makes sure no pairing slips through.

Beside this, the editor tests should cover pasting HTML and plain text with the same characters into each suffix, and the ODT refusal with its message. I keep those apart from the reader round trip here, so a failure points to one path.